When the one-key offset is refused, the user sees only the generic offSetValueError. That message does not say which field, temperature, humidity or pressure, is out of range, or what value it holds. This is confusing after a reference import, where the offsets were never typed. The refusal should name every offending field and its value.

Right now ValidateOffsets reads the three texts in turn. The first value whose tenths fall outside ±OffsetLimitTenths makes it return an empty TOffsetCheck, so the loop stops there. The caller knows only that Ok is false, and it cannot tell which field failed or whether more than one did. I want the check to record a per-field flag in TOffsetCheck, held as an array of three bools in temperature, humidity, pressure order. To do that the loop has to run over all three fields instead of stopping at the first one. A refusal still returns a default check with Ok false, but now it carries the flags.

I am keeping the refusal result empty apart from the flags, so nothing can send values by mistake. The empty-field-to-marker pass still runs only after every field has passed. oneKeyoffsetClick then appends one entry per refused field, built from accessibleName and the trimmed text, joined with a Chinese or ASCII separator. Tests should pin down that 6.0 is accepted and 6.1 is refused. They should also check that two bad fields both get flagged, and that an empty field counts as 0 and passes.